The element-pen helpers that hand out line pens by kind insist on a modifiable document. This happens even though they only read its settings. A caller that holds the document read-only cannot get a kind's pen. An example is the bar chart's table layout, which now works from a const document. The pen lookup should accept a read-only document.

SelectKind and KindPen take a CPertDoc& today, while LinePen already takes a const one. SelectKind reads doc.pert_prop, doc.color_set and doc.job_type_setting.line_color. It keeps its per-kind width memory in a thread_local ElementPenState, not in the document. So it never writes to the document, and the non-const reference is just too strict. The bar table layout is moving to hold a const CPertDoc& taken from its chart. It probably needs kind pens, so these helpers have to accept a const document. A const_cast at the call sites would hide the wrong signature, so I won't use one. I'm also not pushing the pen state into the document.

The fix is to const-qualify the parameter in both the declarations and the definitions. Everything SelectKind passes to SelectElementPen must also take const arguments. Its pert_prop dereference and color_set use still need a look, in case any parameter there is a non-const reference. Existing callers with mutable documents still compile unchanged. A test should pin down that the same pen comes out for a kind whether the document is passed const or not, and that is_pen being 0 still yields the null pen.